While a modal window such as the About box is open, something can activate its disabled owner form, for example the always-on-top tick's z-order change. The keyboard then stops reaching the modal window, so Enter on OK does nothing. Activation should return to the modal window, with its focus kept.

Today the form's activation handling only keeps its own last-focused child. It does nothing special when the form is activated while a modal window has disabled it. A z-order change without SWP_NOACTIVATE activates the owner anyway, and the owned modal window loses keyboard input. My plan is to react in the activation handler when the form is disabled. I'll find a visible, enabled window owned by it on the same thread, and hand activation over. I won't do that inside the activation itself. Instead I post a private message, and when it arrives I check again that the modal still exists, is still owned by this form, and that the form is still active. Only then do I call SetForegroundWindow. The recheck covers the case where the modal closes, or activation moves elsewhere, before the posted message is handled.

The test goes inside the existing modal-about scenario. It calls SetActiveWindow on the main form, pumps messages, and expects the dialog to be active again with focus still on OK_BUTTON. Pressing Enter should then close it as before.